When an old release and a new release are compared, a file that moved to another folder or was renamed is sent whole in the generated update. Only an old file at the exact same path is used as a source. This bloats updates for common reorganisations, such as bin/tool becoming usr/bin/tool or a library bumping its version in the file name. Such files should instead be built from their old copies at the old names. Plain-new files are still included whole, the applier must rebuild everything correctly, and the maker's report should say which old file each moved file came from.

Today, when MakePatch builds a plan for a new file in release-folder mode, it collects candidates only by looking up the file's own name in each old release. If any release lacks that name, the plan is marked included and the whole file goes into the patch. Otherwise ChainSources orders the distinct old contents and drops any equal to the new file. Nothing looks under other names, so a moved or renamed file always travels whole, even when an almost identical copy sits one folder over.

My plan is this. For each release that lacks the name, I ask a per-release MovedSourceFinder (built from that release's file map, a usability predicate and MustRead) for the old file that helps most with the new data. A release only forces inclusion when the finder returns nothing. The predicate matters. An old name has to pass IsUnsafeName once backslashed, and it has to convert to the target code page, because the applier has to look it up by that stored name. An old name that the new release also has is a problem, because its own entry replaces it, so it can only serve another file if a backup folder exists to find it in later. Without a backup folder it is no source at all.

This breaks the assumption in ChainSources that a source is just a path. The applier looks for each version at its own name. So the same content under two names counts as two sources. An old copy equal to the new content can be skipped only when it already sits at the entry's name, because otherwise it still has to be written there. I'll make ChainSources take and return (path, name) pairs, deduplicating only on equal content and equal name. The single-file path wraps o.olds with the plan's own name and so keeps its old behaviour.

Plan gains parallel source_names (in release form, "/" separated) and version_names. A version name is the code-page form, left empty when it equals the entry's name, so ordinary entries store nothing new. Each VersionBlock gets its VersionName from there. Verify then needs to check, in multi mode, that every decoded version's VersionName equals NativeFromPatchText of the stored name (or of plan.stored when empty), so a version that points at the wrong source is caught before the patch is trusted. The new data for the finders is read lazily, only when some release misses the name, and the loop stops at the first release that forces inclusion.

The messages change too. "Included whole" should say there was no old file to make it from, since "missing from an old release" is no longer the reason. Changed entries append "made from X", joined with "and" when several releases moved it differently. The final newline moves into its own Say so the suffix lands after the version count.

A test should build a v1/v2 pair with several cases: a move into a new folder, an identical file that only moved, a renamed library, a file edited in place, a second copy of that file at a new path, and a truly new file. It runs once with default options and once with an empty backup folder. It should pin these points. Each expected "made from" appears. The extra copy of x.dat is made from data/x.dat only when a backup exists. fresh.bin is always included whole. The patch is well under half the total size. Applying to a copy of v1 gives exactly v2, plus the old names left in place, since a patch cannot delete files.